A script or import that walks a dataset and edits every row (edit, set a few fields, post, next) is much slower than it should be. Each step allocates a fresh copy of the row, looks fields up by name more expensively than needed, and re-positions on the record it is already on. Each step also sends change notifications even when no view or other object has connected to the dataset. Such walks should cost little per row, while field look-up, the edit buffer, positioning after post and the notifications seen by connected views behave exactly as they do today.

Today an edit-and-post walk does a lot of repeated work. `edit()` builds a brand-new vector through `rows().rowValues(slot)` and reassigns `modifiedColumns_`. `post()` then clears both `buffer_` and `modifiedColumns_`, so the next `edit()` starts again from empty storage, and every text cell allocates again. After an in-place edit, `post()` still calls `moveQuietly(current)` even when the record stayed in the same position and the same cache slot. `setPosition`, `setState` and `setFieldValue` emit `currentChanged`, `stateChanged` and `rowChanged` whenever `disableCount_` is zero, whether or not anything is connected. `fieldIndex` hashes the name into `columnByExactName_` on every call.

For the buffer, I want `edit()` to read the row into the existing `buffer_`, using the row store's new `readRow`, which reuses the storage of a value of the same kind. So `post()` must stop clearing `buffer_`. It should only reset the flags, through a small `unmarkColumns()`. That helper zero-fills when the size already matches the column count and reassigns otherwise, which covers the first edit and a column count that has changed. I also switch `modifiedColumns_` from `std::vector<bool>` to a byte per column, because testing bytes is cheaper than testing packed bits. Because the type changes, the `orderMayChange` signature changes too, and every subclass override has to follow. An override written without `override` would silently stop overriding, so those all need a look. I should also check whether anything treats an empty `buffer_` as meaning "not editing". After this change it is no longer empty in browse state.

For notifications, the cheapest check is whether anything has ever connected. I override `connectNotify` to set `listened_`, and replace each `disableCount_ == 0` test with `viewsListen()`. The flag is never reset on disconnect, so this is conservative: once a view has connected, behaviour is what it was before. A dataset nobody has connected to has no receivers, so skipping the emits loses nothing. I would rather not query receiver counts per signal on every row.

For `post()`, I name the in-place condition `inPlace`. I skip `moveQuietly` only when the edit was in place and `current` equals `pos_`. Anything else still re-positions as before, including an insert, a record that moved, or one that dropped out of view. `bof_` and `eof_` are still reset after this.

For `fieldIndex`, tables usually have few columns. Up to 32 I scan `columns_`, comparing lengths first and then characters, and fall back to the hash above that. The case-folded `columnByName_` look-up stays as the final fallback either way. One edge case is duplicate exact names: the scan returns the first match. That should agree with whatever `columnByExactName_` returns for the same name, which I still need to confirm.

Tests should pin down the following. A walk that edits every row, on a dataset with no connections, ends with correct stored values. Once something connects, `currentChanged`, `stateChanged` and `rowChanged` arrive as before. After a post, `isModified()` is false, and a following `edit()` or `append()` starts with no columns marked. Editing rows whose cells change kind between rows (null, integer, text) yields the right values in the buffer. An in-place post leaves the position and the current record unchanged, while an edit that reorders the record still moves. `fieldIndex` should give the same answers, exact and case-folded, for a narrow table and for one wider than 32 columns.